A cursor's seek or step that fails on a page read should leave the cursor exactly where it was. Callers retry the same call after an error, and range scans do this too. A half-applied move that lands in another leaf, has a truncated path or points at a different entry would silently skip or repeat keys. The wanted behaviour is that after any failed seek or next, the next step returns what it would have returned before, and a repeated step succeeds. A test should hold this in place.

The cursor walks a path of interior levels down to a leaf. A seek reads one page per level plus the leaf, and a step past the end of a leaf reads the next leaf. If a read fails partway through, the cursor must not keep the pages it had already replaced. I probably need to check that seek_to and next build their new position aside and commit it only after every read succeeds, and fix them if they do not. Either way, a test has to pin this down.

For the test I use a tree of 600 entries so that at least two leaves exist. I wrap the readable store in ReadCountingPages and seek to the last key of the first leaf. I then make each read of a seek to the end fail in turn, for n from 1 to path().size() + 1. That covers every level, with the leaf as the last one. Each attempt must return the injected failure, and afterwards stepping forward must still yield last_of_first.

That step leaves the cursor at entry == num_entries of the first leaf, which is the edge case. I make the next leaf read fail and check that the leaf page number, the entry and the path depth are all unchanged. Then I check that a repeated forward step yields first_of_second. Stepping back yields first_of_second and then last_of_first, which shows that the gap position and the direction are both consistent. The long lines in the scan test file only need to be rewrapped.